The browse grid reads rows from the table engine inside every paint, wrapped as a full command. When a command is already running and shows a message box, the box's nested event loop delivers paints and resizes to the grid. The grid then re-enters the engine in the middle of that command, can move the record pointer or the selected area, and can pop up a second box from inside a paint. The grid should keep showing its last rows while a command is busy and catch up once the command ends. A read failure during painting should be reported once, afterwards, and not from within the paint.

Right now paintEvent calls RunCommand around core.VisibleRows() and core.VisibleColumns(), and resizeEvent calls RunCommand around core_->Refresh(). RunCommand is the recovery wrapper for user commands. It catches Abandon once its message has been shown, so a paint can open a dialog and spin an event loop of its own. If a command is already inside one of its boxes, the nested loop repaints the grid, and the engine gets queried halfway through that command. That is the cause. The paint has no way of knowing that something else is running.

With the shared command-running state from command_state, RunCommand marks itself running for its whole duration. The paint can then check CommandRunning(). While a command runs, the paint does not touch the engine. It repaints rows_, the copy kept from the last read, and restarts a 200 ms single-shot stale_timer_. When that timer fires it checks again: if the command is still running it starts itself once more, and otherwise it updates the viewport. I could have queued the whole paint through RunCommand later, but a paint has to draw something right away, and stale rows are better than a blank grid. resizeEvent just skips the Refresh while a command runs. MainWindow's refresh tick needs the same guard. main must switch to RunProgram so that the whole program is not counted as one long command.

When the grid is idle it calls VisibleRows directly, not through RunCommand. VisibleRows now wraps itself as a display read: it keeps the failure as pending and restores the area and the bookmark. After the read, if DisplayErrorPending() is set, I queue one zero-delay report through RunCommand. The report_queued_ flag stops repeated paints from queuing several reports. Any other exception, probably a broken index, clears rows_ and is rethrown later inside RunCommand, so the dispatcher still ends the program, but outside the paint.

Tests should pin down four things. No engine read happens while CommandRunning() is true. The grid repaints once the command ends. A display failure gives exactly one report, and not during the paint. The work area and the record pointer are unchanged after a failing read.